Records that scripts make (classes, properties, collections) are tracked in a separate side list, not through the normal ownership rules. Nothing stops one record being registered into two classes, and then it would be freed twice. A class should own its records, and a second registration should be refused with a clear error. Separately, once a script-made value is destroyed or taken over by an owner, its address should stop counting as something the script made.

Today `ScriptConstruction::New` calls `NoteScriptMade` on every object it builds. The overloads send class, property and collection records to `NoteScriptRecord`, and `IsScriptRecord` reports whether a script made the record and no class has taken it over. That is a second bookkeeping scheme beside the owner records other objects use. `ClassInfo::RegisterProperty` and `RegisterCollection` simply push the record into their lists with no check, so registering the same record into a second class goes unnoticed, and both classes would later free it. I want registration to take the record through its owner record with a record owner kind. A record that already has a class is then refused with an error naming it. The record owner's keep hook panics, because a class frees its records with itself and nothing takes one back out. In `RegisterProperty`, the take happens under the existing `BusyHold`, before the record is added to either list.

With ownership carrying that fact, the side registry and the `NoteScriptMade` overloads can go, and `New` only constructs. What stays is `NoteScriptValue`, which records the type a value was made as. It needs a counterpart, `ForgetScriptValue`, so that a stale entry left after destruction or takeover cannot describe some later allocation at the same address. Each call site that used `IsScriptRecord` or `ForgetScriptRecord` still needs a look, and class records in particular should be checked. Tests should cover three things: a second registration is refused, a script cannot destroy a registered record, and a reused address is not treated as a script value.